The rotation helpers update the signed rtwt counters with plain int arithmetic. In a tree that does not keep those counts accurate, they drift without bound and can overflow, which is undefined behaviour and trips sanitizers. Rotation should stay well-defined regardless of the counter values, without changing the results for trees whose counts are correct.

rotate_right adds 1 plus p->rtwt to x->rtwt, and rotate_left subtracts 1 plus x->rtwt from p->rtwt, both in int32_t. When rtwt is kept correctly it counts right-subtree nodes and stays small. Some tree, probably the OPT tree, never maintains these counts and never reads them, though whether anything else reads them still needs a look. There the value wanders with every rotation and can eventually pass the signed range. Signed overflow is undefined behaviour, so the compiler may assume it never happens, and UBSan reports it.

My plan is to do the arithmetic in uint32_t, where wraparound is defined, and convert the result back to int32_t for storage. A small u32 helper keeps both expressions readable. For correct counts nothing overflows, so the results stay the same. Clamping or skipping the update for the OPT tree would either change behaviour or need a flag passed into the rotations, so wrapping is the smaller fix. A comment should explain why the wrap is allowed. A test should rotate nodes whose rtwt is near INT32_MAX or INT32_MIN under UBSan, and should confirm that the counts in a normal tree are unchanged.